On desktops whose system font is larger than the small font the main window was designed around, the window's controls no longer match their design. Button captions force buttons to grow, big captions shrink in clumsy one-pixel steps, and the chart sits inside an unwanted inner border. The client area should use the design's 11-pixel size in the system's own face, whatever the desktop font size. The menus and status bar should keep the desktop font. Big captions should still fit their lines, preferring a condensed face before a smaller one. The chart should fill its area.

Today the client area simply inherits the desktop font, so its pixel size is whatever the user configured. The design sizes only hold for a narrow font of about 11 pixels. `FitButton` copes by widening buttons, and `FitToLines` copes by stepping the label's pixel size down one at a time while `px > 8`. If nothing fits, it sets 8 pixels without checking the result. The cause is that the form never pins its font size. My fix sets an 11-pixel size on the `ClientArea` widget's font, keeping the system family. Setting it on the client rather than on the window or application leaves the menu bar and status bar on the desktop's own font. The comment above `FitButton` then only needs to speak of a narrow font, because a wider face can still push a caption past its button.

For `FitToLines` I want better degradation than shrinking alone. Wrapping the measuring step in a lambda lets me try candidates in order. The first is the label's own font exactly as it is, since it may carry its own stretch. Then, for each pixel size from the own size down to 8 inclusive, I try the unstretched face and then the condensed one. At the own size I skip the unstretched try, because it is probably equivalent to what was already tested. The condensed try at that size stays. If nothing fits, the label is left at condensed 8 pixels, which is the last candidate tried. That is a tighter result than the old unchecked 8. When the font has no condensed variant, the condensed attempt probably renders like the unstretched one, which costs an extra measurement but does no harm. The own size comes from `QFontInfo`, so point-sized fonts still convert correctly.

The chart already calls `setMargins` with zeros, but the chart's internal `QGraphicsLayout` keeps its own default contents margins. I believe that is what insets the plot. Zeroing those margins as well needs the `QGraphicsLayout` include. The radio group elsewhere also stops deriving its rows from font metrics and uses `contentsRect()`, so the rows follow the frame and not the font.

A test should pin these points:
- The client area's font is 11 pixels in the system family, while the menus and status bar keep the application font.
- Button captions fit with the system face.
- A big label never wraps past its allowed line count.
- The chart's plot area reaches the view's edges.
- Control geometry matches the design rectangles, with fit tolerances for labels and grown buttons.